The repair tests and the data-check tests each keep their own copy of the same report-line helpers and people table. The frame and data test supports also each define an identical line-collecting report sink. The copies can drift apart, so the expected report lines should come from one shared place.

The repair test file defines `PeopleTable` (NAME C 10, BORN D 8, OK L 1, records of 20 bytes), `Head`, `FieldLine` and `Concat` in its anonymous namespace. The data-check test file repeats the same four word for word. If someone changes the padding width or the dashes in one file, the two suites quietly start expecting different report formats. I will move these helpers into the `data_test` support header as inline functions and pull them in here with using-declarations, next to the existing `Label`. I prefer that header over a new one because it already hosts `DataCheckHeader` and `Label` for the same report settings.

The same duplication affects `LineSink`, which exists both in `frame_test` and in `data_test`. I will move it into its own support header. `RepairRun` then uses the plain `LineSink`, and the frame test stops importing `frame_test::LineSink`. The support header also needs `<initializer_list>`. Nothing in the tests' expected output should change, so the existing repair and data-check tests passing unchanged is the check that the shared helpers match both old copies.